A large block on the serial line, one whose wire time exceeds the port's pending-operation wait, gets cut off even though the other side takes it. One example is a firmware block at 19200 baud. Such a block should go out, bounded by its own write time-out. This must also hold for the library port's block writes, not only the classic sender.

Today TSerCom::Send works out its own wait. It takes the larger of the caller's waitTimeoutMs and the write's total time-out, which is WriteTotalTimeoutMultiplier times the byte count plus WriteTotalTimeoutConstant, computed in 64 bits. It then clamps that to MAXDWORD - 1 so it fits a 32-bit wait. The library port's WriteBlock probably waits only the pending wait. A block that lasts longer on the wire than that wait is therefore cut after the erase, however well the motor takes it. Rather than copy the arithmetic, I'll pull it into one inline helper next to the SerialLine interface and have Send call it. The port's block write should use the same helper, which still needs a look. Keeping the 64-bit product matters, because a large multiplier times n overflows 32 bits, and so does the clamp below MAXDWORD.

A test should drive the library port with the update's time-outs (multiplier 1) and write a block of 24000 bytes. That block lasts about 12.5 s on the wire, longer than the 10 s pending wait. Under a sped-up clock, the test checks that every byte arrives intact and that the write took at least its wire time.